Taking a process snapshot costs more than it should when the process is already a client of the display. Listing the display's clients always connects to the X server anew and disconnects again, even when this process has a connection open to that same display. Each process's stat line is also read through the general small-file reader. Snapshots run repeatedly from an idle monitor, so they should ask the server on the existing connection when there is one, and read each /proc stat record cheaply. The list of client processes must stay the same.

Today DisplayClientProcesses always calls xcb_connect on device::DisplayName(), asks QueryClientPids, and disconnects. Because that extra connection is itself one of the server's clients, the loop skips the first entry carrying our own pid (the `++selfConnections < 2` test). Our process then appears only if it holds a second connection. When the process already keeps its shared connection to the same display, this opens and tears down a needless second one on every snapshot.

I want a way to get the shared connection only if it is already open on that display. It must never open one, because opening the shared connection probably brings its event thread and leaves it running. The x11 layer gets OpenConnection(name), which compares against a display name stored before the connection is published. When it returns a connection, I ask on it, and nothing extra is counted against ourselves. Otherwise I fall back to the private connect/disconnect and skip one self entry. I track this as askingConnections, which is 0 or 1, and the self test becomes `++selfConnections <= askingConnections`. In both cases our pid is listed exactly when we hold a connection other than one made just to ask. In the reuse case that is true by construction.

ReadProcessStat switches to platform::ReadProcRecord. That function tries a single read into a 4096-byte buffer and falls back to ReadSmallFile only when the buffer fills. A stat line fits easily, so each read is one open, one read and one close. ReadStatFields gets the same treatment, and the image-path lookup elsewhere calls readlink itself instead of the filesystem library. A test should pin down that the client list is unchanged both with and without a live shared connection. The idle-monitor test that counts context switches should also hold.